New round options (game speed, round length, auto-reload, practice) change how a game plays and which high-score table it writes to. A recording does not say which options it was made with, so replaying one made with non-default options goes a different way. Recordings should keep these options, and replays should use them.

Today the replay log header keeps the data hash, random state, start tick, an optional screen mode, the stored table values and the events. Nothing in it records the rounds' options. A game played at 70 per cent speed, or with a 180-second round and auto-reload on, therefore replays as a standard game and diverges. The table it recorded the store values from may also not be the one a standard game would use. I am adding a PlayOptions member to ReplayLog, next to startFullScreen, and documenting a "play NAME VALUE" line in the header comment. The format writes one line per option, and only for an option that is not its default, so an old recording with no play lines still reads as the defaults. I also note that the store lines hold the table those options choose.

The reader accepts speed from 1 to 100, length from 1 to 86400 and 0 or 1 for the two switches. It rejects a play line that comes after a store line or the first event, because the options choose the table before it loads. The writer, GameHost and Recorder each need to carry the options. A test should record with non-default options, check the lines written, confirm the replay matches, and check that the same log replayed with the defaults diverges.